Several views each work out, on their own, where every transcribed word sits on the timeline. The timeline scene builder sorts word starts, the transcript editor keeps its own hash of word ids, the current-word finder builds its own ranges, and the edit session keeps yet another index. Each has its own staleness check. They can disagree about when the words changed, and the same table gets built several times over. There should be one shared, versioned view of the words on the timeline that every consumer reads from, so they always agree and the work is done once.

Today the timeline scene builder keeps a cached m_wordStarts. It rebuilds it by walking every media file, offsetting each word's startTime by the running file duration and sorting the result. The cache counts as current while the held media list is shared with the live one and the transcripts' wordsRevision is unchanged. The edit session, meanwhile, already keeps its own word tables keyed by isSharedWith on both lists. The transcript editor and the current-word finder repeat the same offset-and-sort walk in their own forms.

I want the edit session to own a single immutable snapshot of the words, exposed through wordTimeline(). It is rebuilt only when the media list or the transcriptions are no longer the ones it was built from, and each rebuild gets a new revision. In the builder I drop wordStartsOf and the m_wordStarts cache. scene.sortedWordStarts becomes an aliasing shared_ptr into the snapshot's sortedStarts(), so the scene keeps the snapshot alive for as long as the scene exists, and no copy is needed. The transcripts reference stays because the gap bars still check gapsRevision. The m_wordStarts member and its struct in the header probably need removing too.

Edge cases: an empty project should still give an empty starts vector, not a null pointer, so I need to confirm wordTimeline() always returns a snapshot. Words whose file is missing from the media list are skipped, as before. A test should pin down three things. sortedWordStarts equals the sorted, offset starts across several files. It stays the same pointer while nothing changes. It changes after a media reorder or a words edit.